The permutation mutation kernel (pertperm) checks for a stop request only between rows. A mutating row's work scales with Lind plus MutN, so one long chromosome or a large MutN can run for a long time without noticing a stop request. I want a stop to be noticed inside such a row as well, between the genes placed in the position map and between the changes. For any seed, with or without Parallel, the results must stay exactly what they are now. The kernel should also handle stopping the same way as the kernels already moved to the shared polling loop.

Today `_pertperm` walks the rows itself and keeps a `StopMeter`. Each row adds `kReseedSteps` for its draw. If the row mutates, the meter adds `L + 4 * MutN` more in one go. Then the row runs to completion: `map.fill` over all L genes, MutN changes, and `map.clear`. The meter can only trigger a poll at the next `add`, so a single row with a huge Lind or MutN is never interrupted. That is the gap. The other kernels (tournaments, the DE-style units, the survivor blocks) are moving to `polled()`, which can split a row into items and poll between them. This kernel should use it too.

I'll model a row the way `polled` expects. The row's state is its mutation draw, `pm > g.uniform()`, and the row's work is a run of items. Items below L place gene j in the map, one at a time, instead of one bulk `map.fill`. The items after L are the MutN changes. I'll move the change body into a helper, `perm_items`, that takes `[from, to)`. It places genes from `from` up to `min(to, L)` and runs changes from `max(from, L)` up to `to`, so a block can straddle the boundary at L. The change logic stays as it is: pick k, draw a different offset modulo R, and either set the value or swap with the position the map gives. The map is taken back with `map.clear` only when `to == items`, after the last change, because the values the row holds then are exactly the ones it maps.

I considered wrapping the existing row body in `row_blocks`, as tournaments once did for long picks. That would still have to split the fill and the changes by hand, and it would keep two code paths. Expressing the row as items lets `polled` decide where the poll goes. For costs I pass an item cost built from `pert::kDrawSteps` plus a constant, since a change is at most two draws, three remainders and a few map moves. The row itself costs `kDrawSteps` for its draw. These are estimates, not exact counts.

Edge cases. When L is 0 or R is below 2, `items` is 0, so a row still takes its uniform draw but does no item work, as the old `!changes` skip did. Non-mutating rows return at once on `mutating == false`, so they consume only their one draw. MutN is at least 1 whenever Lind is at least 1, so the cast to size_t is sound there. The map is captured by pointer and stays partly filled across a poll within a row. That is fine because only this row touches it until the row's final item clears it. The draw order within a row is unchanged: the uniform draw first, then two `next()` per change. I still need to confirm that `polled` hands the body the same generator the state lambda used, from `seeder.at(i)`, including the non-Parallel path where it may move the generator out and back.

Beyond the loop itself, the include of `common/stopcheck.hpp` gives way to `common/polled.hpp`, and `kReseedSteps` and `StopMeter` are no longer used here. The header comment should say that rows are a polled loop whose state is the mutation draw.

Tests should pin down three things. First, the output is bit-identical to the current kernel for several seeds, with and without Parallel, including Ub == Lb and pm of 0 and 1. Second, every mutated row is still a permutation, with no repeated values. Third, a stop requested during a single very long row, with large Lind or large MutN, is honored before that row finishes. A multi-row case with mutating rows after a stopped-and-resumed block, or simply consecutive mutating rows, would catch a map not cleared at the right item.